During the computer's building turn, the computer player's figure walks to the street and to each lot before every hire, take, buy or placement. Walks are slow and stall, so there are frame and stand-still limits to cut them short. There is also logic to keep the figure out of the central building. The turn is hard to follow and fragile. Each move should instead happen at once, with a pause after it so the moves can be watched one by one. The scene needs to know the sound of each move and which lot it changed.

Today `BuildStep` chooses a move and records it as an errand: the kind, the lot, the building, and frame counters. `ErrandSpot` and `ErrandButtons` then steer the player's figure toward the shops spot below the central building, or toward the lot. They avoid the door box because stepping in would open the street. The move is carried out only on arrival, within `kArrivalDistance`, or when `kErrandFrameLimit` or `kStandStillLimit` cuts the walk short. That drags the controller into avatar positions and `MapPoint`, and it is why this header needs `game_state.h` and `<cstdint>`. The delays `kHireDelay` and `kMoveDelay` already exist but are private to the implementation.

I'll drop the errand machinery entirely. The header keeps only `BuildStep`, plus the delays, now public so tests and the scene can refer to them, and a marker lifetime for the changed lot. A move is made in the same frame the planner picks it, then adds 30 frames of `action_delay` after a hire or 75 after a take, buy or placement. The controller struct loses the errand fields and gains `moved_lot` next to `move_effect`, both cleared to -1 at the start of the turn. Doing the move at once and only pausing is simpler than keeping a faked walk. It also removes the door-avoidance geometry and every way a walk could stall.

A crater must still count as nothing carried when it is swapped off a lot. Otherwise the turn could never end. The scene probably needs a look so that it shows and clears `moved_lot` the way it does `move_effect`. Tests drop the walking figure and the street-door check. They should pin down that each move happens in the frame it is chosen and is followed by exactly its pause. They should also check that takes and placements set `moved_lot`, and that the turn still finishes without overspending.